Importing a DXF file that has a cubic curve with a control point absurdly far from the origin (say around 1e15 mm) makes the importer hang while it works out that curve's length. The job refuses such a record anyway, so the import should finish promptly for these inputs and leave the refusal to the job, not spin for ever.

In `emit`, each segment's `length` is set to `kOneArc` for arcs. Otherwise it comes from `cubicLength(s)` for cubics and `lineLength(s)` for straight pieces. `cubicLength` probably subdivides until it hits some tolerance. With coordinates near 1e15 mm, float precision makes that tolerance unreachable, so it keeps splitting forever. The job rejects any record with a point further than 1e6 mm from the origin, so an exact curve length for such a point has no value. I add a file-local `kFarthestMm` constant of 1e6. I check all eight coordinates, x0 to y3, with `std::fabs` and fall back to `lineLength` when any of them is past the limit. For that I include `<cmath>`.

I gate the call here instead of hardening `cubicLength` itself. That keeps the measuring code unchanged for normal input and ties the cutoff to the job's own limit. The check is per axis, a box, not a true distance. That is looser than the radius but still bounded, which is enough to stop the hang. Arcs are left as they are. NaN fails the `>` comparison, so it still reaches `cubicLength`; that probably deserves a look. A test should import a cubic with a control point at about 1e15 and check that it returns with a finite length. It should also check that an ordinary cubic's length is unchanged.